The tests cannot tell how many packets the decoding layers feed to ffmpeg. That means they cannot check that a random-access read decodes no more than the key frames require, or that reading in order decodes each packet only once. Every place that sends packets to a decoder needs to be countable, so that this cost can be asserted.

Right now cap_frame_converter::decode fills a padded buffer, points packet_ at it and calls avcodec_send_packet directly. The AVI reader and wm_video_decoder do the same, including the null-packet call that drains the decoder. Nothing records how many packets go in. The new test in the AVI codec suite wants to assert that no sample costs more packets than decoding from where the layer may start. It needs one shared point that every send passes through.

I'm routing each send through a counted wrapper from a small shared header, av_send_counted. It takes the same arguments and returns the same code, so the error handling after it is unchanged. That means sent < 0 still short-circuits avcodec_receive_frame here. Putting the count inside one wrapper, instead of sprinkling counters at each call site, means the capture path, the AVI path and the WM path cannot drift apart. It probably also has to count the nullptr drain sends the other decoders make. Tests should pin down the per-sample packet bound and that the first in-order pass decodes each packet exactly once.